The accessors `size()` on TZACompactString, and the private `HeapPointer()`, are defined out of line in the source file. Every `size()`, `empty()`, `end()`, and every `data()` call on a heap-form string therefore goes through a function call that cannot be inlined across translation units. These are tiny hot-path reads on a compact string type. They should be visible in the header so callers can inline them.

Today the header declares `size()` and `HeapPointer()`, and the source file defines them. `size()` reads the inline size as `InlineCapacity - bytes_[InlineCapacity]`, or on the heap form memcpys the size from `bytes_ + SizeOffset`. `HeapPointer()` memcpys the pointer out of the first bytes. `SizeOffset` lives in an anonymous namespace in the source file. `data()`, `empty()`, `begin()` and `end()` are already inline in the header but call these out-of-line functions, so the cheap work hides behind a call.

I'll move both bodies into the class definition unchanged. I'll keep the memcpy form rather than a reinterpret_cast, since it avoids aliasing and alignment trouble on the raw byte array. `SizeOffset` has to move with them. I'll make it a private static constexpr member next to `HeapTag` and carry the "pointer in the first 8 bytes, size in the next 8" comment over to it. The source file then drops its anonymous-namespace constant and both definitions. `Assign` and `Release` stay out of line. Those source-file functions that use `SizeOffset` now resolve it as the class member. The header probably needs `<cstring>` for `std::memcpy`; I still need to check its includes. Behaviour must not change, so existing tests should cover it. A test should still pin `size()` and `data()` for an empty string, a full 23-byte inline string, and a heap string just past the inline capacity.